The GUI tests for the main window depend on a test-only support header that lives on its own. Other test suites generate their media in their own ways: some build raw ffmpeg command lines, some call a helper binary through `std::system` with shell redirection. Temp folders get cleaned up with manual `remove_all` calls that are skipped when a test bails out early. The camera-photo projection test only compiles when a build-time tool path is defined, so it silently vanishes from some builds.

I want all test suites to share one set of support helpers for temp folders, clip and photo generation, camera sample photos, event-loop waiting and message-box recording. The camera-photo test should always run.

Right now the main window test includes the GUI test support header and calls into the `guitest` namespace. It uses `MakeTempFolder` for both the suite-wide media folder and the per-test output folder. It uses `MakeMedia`, which takes an ffmpeg filter string, a path and a duration, to build a four-second 640x320 clip, a 1024x512 still and a one-second 320x180 clip. `Pump`, `WaitUntil` and `BoxRecorder` come from the same header. Cleanup is a `fs::remove_all` in `TearDownTestSuite` and in `TearDown`. The camera-photo test sits inside `#ifdef ORBI_PROJECT_TOOL`. It builds a shell command with `--type`, `--input ORBI_SAMPLE_PANORAMA` and `> /dev/null`, then asserts that `std::system` returns 0.

The problem is duplication and fragility. The converter tests have their own `ConvertTestMedia` helpers and call the same project tool through the shell. The probe CLI tests hand-write ffmpeg command lines. The spherical box writer test uses its own scratch directory type. Each suite solves the same few problems slightly differently. The ifdef also means that whether the camera-photo test exists depends on the build configuration. I'm moving everything onto a shared `support/` set under `orbi::test`: `TempFolder`, `MakeTestClip` and `MakeTestPhoto`, `MakeSampleCameraPhoto`, `Pump` and `WaitUntil`, and `BoxRecorder`.

For this file, the clip helper takes a spec in place of a filter string. The spec is width, height, duration and rate, so the three media files become `{640, 320, 4.0, 25}`, a 1024x512 photo and `{320, 180, 1.0, 25}`. The still previously had no explicit rate, so the photo helper taking just dimensions fits. These helpers return an error string, empty on success, so `ok_` chains `.empty()` checks. For the camera photo I assert equality with `""`, so a failure prints the message rather than a bare nonzero exit code. I'm counting on `MakeSampleCameraPhoto` to find the tool and panorama itself. That's why the ifdef can go, but it is worth a look at how the support code handles a missing tool.

Ownership of temp folders is the one design choice. Per test, `std::optional<TempFolder>` lets `SetUp` `emplace` it and `TearDown` `reset` it after `dlg_` is destroyed. That keeps the old order: dialog first, then folder removal. If `SetUp` fails its assertion before emplacing, reset on an empty optional is harmless. Suite-wide, a static raw pointer created with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite` mirrors the static string lifetime. A function-local static or `inline` static object would be destroyed at program exit, after the Qt application may be gone. The preview test uses `static inline` for the pointer. Here I define it out of line, next to the existing `media_` and `ok_` definitions, to match the file's style.

The `using` declarations switch to `orbi::test::Pump` and `orbi::test::WaitUntil`, so bare `Pump(...)` calls replace `guitest::Pump`. I add `<optional>`. `<cstdlib>` and `<filesystem>` stay, since other code in the file may still use them. The `namespace fs` alias stays as well.

Tests should pin down a few things. The suite still asserts that `ok_` is true when media generation succeeds. The camera-photo test must run unconditionally and keep checking the camera type, selected view mode and offered projections for each type. Output folders must disappear after each test, including ones that fail. The converter, preview, probe and box-writer suites need the matching switch so the old header can eventually be deleted.